When rebinding a UDP socket to a port that is in use fails, the socket is left closed. Retrying the same port after it frees up does nothing, and even a successful retry no longer receives datagrams. A retry on the same port should reopen the socket and resume receiving.

Right now Rebind returns WSA_OK early when the port equals BoundPort(). BoundPort() probably reports the configured port_, which Rebind has already updated before the failed Open(). So after a WSAEADDRINUSE, a second call with the same port returns success on a socket that is not open at all. Rebind also decides whether to restart the receive thread from receiver_.joinable(). The failed attempt already ran StopReceiving, so on a later attempt nothing is joinable and the thread is never restarted. I will keep the early return only when LocalPort() is non-zero, meaning the socket is really bound. I will also track the intent to receive in a receiving_ flag: StartReceiving sets it and Destroy clears it before stopping. Thread joinability is the wrong signal because it cannot last across a failed rebind.

The test should hold the port with an occupant and check that Rebind returns WSAEADDRINUSE and that LocalPort() is 0. It should then release the occupant, rebind to the same port and expect 0. Finally it should send a datagram there and see it arrive in the queue, which proves that receiving restarted. The occupant needs to be releasable partway through the test, so it should be held optionally.